The play input keeps a count of how many times digit 6 has been picked in a row, and a marker that turns on the display of links between touching cells once six sixes come in a row. Today these are called `sixCount` and `sixFlag`. The marker is a small integer compared against 0 and 1. Those names say how the state is reached, not what it does, so readers of the drawing and rules code have to guess. The state should be named for its meaning and typed as a true/false value, with the same behaviour as now.

Today `applyDigitSelection` increments `sixCount` up to `kSixInARow` while 6 is chosen. Once the count reaches that limit it sets `sixFlag` to 1, and any other digit in 0..5 resets both to zero. A redraw is requested only when the marker actually changes. `applyKeyboard` saves the old marker so it can report whether the marker changed, and `clearSixFlag` requests a redraw only if the marker was set. The drawing code and picture code copy the marker straight into their own `linkDisplay` fields. So the concept already has a good name downstream, and only the input state lags behind.

I'll rename the count to `sixesInARow` and the marker to `linkDisplay`, making the marker a `bool`. The saved old values in `applyDigitSelection` and `applyKeyboard` become `bool` too. I'm not adding an enum or folding the marker into the count, for example by deriving it from the count reaching the limit. `clearLinkDisplay` must turn the display off without resetting the count, and the rules pages rely on that, so the two stay separate fields.

The struct comment, the header comment and declaration, the caller in `openRules`, and both consumers that copy the field all need updating. `clearSixFlag` becomes `clearLinkDisplay`. The tests should now use `EXPECT_TRUE`/`EXPECT_FALSE`. They should still cover five sixes, a break, five sixes leaving the display off, and a sixth turning it on. They should also check that clearing the display requests exactly one redraw, that holding the 6 key for six polls turns it on, and that entering the rules turns it off.